A report text box lays out its entire text before anything is measured or painted, even when the box can only ever show a few lines. For very long texts, such as a huge pasted note or log, building a report becomes slow and memory-hungry, and the time grows faster than the text does. Text boxes should only do the layout work needed for the lines they can hold, plus enough to tell whether the text overflows. Work on long texts should grow in proportion to their length. Line breaks, line positions and painted output must stay exactly as they are now.

Today the `ReportTextBox` constructor puts the whole text into one `QTextLayout`, with each '\n' replaced by a line separator. It sets the style's font, word-or-anywhere wrapping and half-inch tab stops, then creates every line at the box width, placing each at `lineNumber() * spacing`. `lineStart` and `lineEnd` read the `QTextLine`, and `lineEnd` trims a trailing '\n'. `paint` draws the first `qMin(lines, lineCount())` lines. So a box that will paint three lines still lays out the entire string. Even stopping the loop early would not help much, because the layout takes in the whole text it is given. That single layout is probably where long texts lose time.

Instead I break the text in windows through a breaker shared with a cursor that streams lines for texts of any length. Each window lays out a slice of text starting at a line start. It keeps every line but the last, since the slice's end may have cut that one short, and the next window starts where that last line began. A line's break depends only on the text from its start to just past its end, so the breaks match those of one big layout. The line-separator substitution and the tab stop distance move into the breaker, so the box and the cursor cannot drift apart. The constructor gains a `maxLines` argument and keeps asking for lines while it holds no more than `maxLines`. That leaves at most `maxLines + 1` lines, enough for a caller to see overflow without laying out the rest.

Each window owns its layout, so the box keeps them in `m_layouts` and records for every line its text range, its layout and its index there. `lineStart` and `lineEnd` become plain lookups, with the end already before any '\n'. Line positions are set from the running count of lines, so vertical placement continues across windows. `paint` draws each line from its own layout. Every caller of the constructor needs a line limit; those call sites still need a look. For the streaming path, the whole-file writer gains separate `write` and `commit` steps. The one-shot `commit(bytes)` stays as a convenience.

Tests should check that a text longer than one window breaks at the same positions as a short layout of the same text would. They should cover '\n' handling in `lineEnd`, stopping at `maxLines + 1` lines, consecutive line positions across window boundaries, and `linesText` over a span that crosses windows.